When I edit the region that is currently selected in the region details panel, the information list does not update. This covers changing its fades, tags, ranges or snaps. The list keeps showing the old values until I pick another region and come back. While a region stays current, its information list should always match what the region says now, so I can trust what I read there.

Right now the information tree is filled in only one place. Show clears m_info, then adds one QTreeWidgetItem per label/value pair from region->InfoList(). Show runs when the shown region changes, either through FollowBrowser or an explicit call. Edits that leave the same region current, such as a fade command calling SetFadeInLength, never go through Show, so the tree goes stale. I'll make the controller override Tick. Each tick first calls FollowBrowser, so a region that has gone is never read, then returns if nothing is shown. Otherwise it fetches InfoList and rebuilds the tree only when the rows differ from the last ones displayed. To compare, I keep those rows in m_infoRows. Rebuilding every tick would cause flicker and would reset selection and scroll for no reason.

Hooking every editing command would be the other route, but there are many, and it is easy to miss one. Polling a small list is cheap. Filling the tree moves into a FillInfo helper, which Show also uses, so the stored rows always match the tree. Show and CoreStopping both clear m_infoRows so nothing stale lingers. The header gains the override, the helper, the member and its includes. A test should select a region and change its fade-in. It should then check that the "Fade In" row changes and that every row matches InfoList.